The reader link is built only for the card issuer. The new setup tool for the keyboard-emulation (HID) readers also has to reach serial readers through it. That tool talks to the link in its own way: how it times frames and attempts, how it probes speeds and recognises a reader, and where it leaves the reader afterwards. The link should support that way of talking without changing how the issuer behaves.

Today the link has a single behaviour, the issuer's. The Plus build can pause before each frame through SetFramePause, and the search walks ports and speeds, allowing at most kMaxSpeedChanges speed changes. The setup tool differs in four ways. It sends no pause before a frame. Silence does not end an attempt before its deadline. It probes each speed once, with a time-out factor of 20 plus 4 times that speed's place, and it accepts any 40-byte information answer as a reader. It also leaves the reader at the speed it answered at, with no field reset and no speed change. These differences cut across timing, search and post-search handling, so a per-call option or another setter like SetFramePause would not capture them. A single mode is clearer, so I add a Flavour enum, Issuer and SetupTool, stored in flavour_, defaulting to Issuer and set with SetFlavour.

The header only declares the mode. The implementation still has to branch at each of the four points, and I probably need to check that the SetupTool search respects onlyPort_ the same way. Tests should confirm that the issuer behaviour is unchanged by default. For SetupTool they should cover the per-place time-out factor, that any 40-byte answer counts as a reader, and that no speed-change or field-reset frame is sent after a reader is found.